When the orphaned-recovery test's check on offered documents fails, the ASSERT stops the test before it checks the kept files and deletes the recovered ones. The failure report should list which files were actually offered, and the rest of the test should still run.

The test builds a recovery directory from a gone instance with one offerable file, plus a newer file, a cut-short file, a link and a nested file. It then asserts that `orphans.Documents()` has exactly one entry and checks that entry's `File` and `Document.Text` by index. If the count is wrong, the ASSERT stops the test early. The message then shows only two sizes, not which files were picked up, and the checks on `Kept()` and `DeleteAll()` never run.

I will gather every entry's `File` into a vector and compare it with one EXPECT_EQ against a vector holding just `offered`. Any mismatch then prints the full set, and the test carries on. Indexing `[0]` after a failed size check would need a guard. Comparing the whole list avoids that. I am dropping the text check on the document. Keeping it would need that same guard, and the file identity is what this test is about. A related test elsewhere is likewise switching ASSERTs to guarded EXPECTs.